When the SQLite authorizer callback in StatementGuard refuses a statement, recording the refused object's name can throw, for example on allocation failure. An exception escaping into SQLite's C code is undefined behaviour. A failure while recording the name must never propagate out of the callback. The statement should still be denied.

StatementGuard::authorize marks the guard as refused and stores the action. It then builds m_name from either the second or the first argument, depending on whether the action is SQLITE_FUNCTION. Next it calls isOneOf against format::PasswordTable and may overwrite the name. Assigning to m_name and building the initializer list can both allocate, so either step can throw. SQLite calls this function through a C callback pointer, and unwinding through its frames is not allowed.

I wrap only the name-recording steps in a try block that catches everything. On failure I clear m_name, which leaves an empty name instead of a half-written or misleading one. m_refused and m_action are set before the try, and SQLITE_DENY is still returned, so the deny outcome holds no matter what. I include <initializer_list> explicitly because isOneOf takes a braced list. It is hard to trigger the throw in a test. A test can at least confirm that refusals still report the right name, and that a password-table reference is still reported as PasswordTable.